Three places in the installer each keep their own private copy of the "join a directory and a file name, but refuse if it would be cut" helper. The copies have already drifted: one leaves the buffer untouched on refusal while the others empty it. None of them rejects a zero or negative buffer size explicitly. I want one shared, declared helper next to the ordinary path joiner, with a single documented behaviour: refuse and leave an empty buffer when the result won't fit. It needs tests, because a truncated path can name a different file and end up deleted or registered by mistake.

Today this file declares a static JoinPathFitting and uses it in DeleteTableFiles and DeleteMatchingFiles. It works out the needed length as the directory length plus the name length plus one for the terminator, plus one more if the directory does not already end in a backslash. If that exceeds the size, it empties the buffer (when size is positive) and returns FALSE. Otherwise it calls JoinPath. The component-registration code has an identical copy. The version-check code has a copy that returns FALSE without clearing the buffer. Three copies that are meant to match but already differ are the real problem here.

I'll add a single JoinPathChecked beside JoinPath and declare it in the same header. Its comment will say it refuses, returning FALSE with an empty buffer, when the result would not fit. I'll also fix the size handling. In the old copies, a negative size cast to size_t becomes enormous, so the length check passes and JoinPath gets called with a negative size. The shared version tests size <= 0 first and refuses. It clears the buffer only when size is positive, so a zero-size buffer is never written. I considered promoting one of the existing copies as-is, but then I would have to pick which refusal behaviour wins, and the negative-size hole would stay. Clearing on refusal is the better contract: a caller that ignores the return value then sees an empty path instead of stale text.

Every caller in the three files switches to the new name, and the forward declarations and bodies go away. The version-check caller in CopyUserPapersFile passes folder as both buffer and directory. Its behaviour on success is unchanged because it still goes through JoinPath. On refusal, folder now gets emptied, but that function returns 0 straight away, so nothing reads it. CheckMainLibrary only reads installedPath when the join succeeds, so the new clearing doesn't matter there either.

The test should pin the exact boundaries. "C:\a" plus "b" fits in 7 and is refused at 6. A directory that already ends in a backslash doesn't get a second separator and fits in 7. A size of 1 is refused with an empty buffer. A size of 0 is refused and leaves the buffer contents unchanged.